The message router's page query and cancel functions run every call through the generic V8 handler path. Each query creates value wrappers, dispatches on a string name, and checks the arguments again even though the page script already checked them. The page functions should reach the router directly and act for the page that made the call. They must throw the same errors and return the same results as today.

Today RendererRouter's OnContextCreated installs the page functions with a fresh FunctionHandler, which is a CefV8Handler. The natives are built with MakeHandlerFunction under the names kSend and kCancel. On every call, Execute compares the name, checks the argument types, and wraps the results in CefV8Value. Send then fetches CefV8Context::GetCurrentContext to find the browser and frame. These calls run once per query, so that wrapping and string dispatch is pure overhead. It also ties the router to whatever context happens to be current rather than the page that called. I want a small interface on the header, a virtual base with Send(context, request, persistent, error) and Cancel(context, id). RendererRouter inherits it, and Install takes it in place of a CefV8Handler. The kSend and kCancel names are dropped.

I'm not keeping a generic CefV8Handler with cheaper dispatch, because the only caller is our own script. A JSClass with a callAsFunction, holding a private binding, is enough for that. The binding stores the natives and a send/cancel flag, and finalize frees it. Edge cases: a function left in a released document finds no context and should return undefined. Send reports failure by returning 0 and setting the error, which becomes a thrown Error. Cancel ids arrive as JS numbers, so I accept only values above 0 and at most 2147483647 before casting to int. Tests should cover the send id, cancel true/false, the "Invalid arguments" error, and a call from a released document.